The UI test helper that waits for a modal window or popup to show up and then acts on it has more structure than it needs. Fold it into one compact place so the test support code is easier to read and maintain, with unchanged behaviour.

Today the ModalWatcher constructor stores the find and act callbacks, connects its QTimer's timeout to a separate Poll member, and starts the timer at kPollMilliseconds (10). Poll asks m_find for a widget, ignores it if it is null or not visible, and otherwise stops the timer, sets m_fired and calls m_act. The explicit destructor only stops the timer. That is three pieces and a named constant for one small job. I plan to move Poll's body into the timeout lambda and pass 10 to start directly. I also plan to drop the destructor, because destroying the QTimer member should stop it and drop the connection anyway.

The header still needs a look so I can remove the Poll and destructor declarations. The observable behaviour has to stay the same: the watcher fires at most once and only for a visible widget. The existing tests that drive dialogs and context menus through the watcher should pin that down.